A panel's write request can carry a profile of tens of megabytes, and reading or storing it should not multiply that in memory. The parsed message's data should stay a piece of the message's own text. Writing it to disk and caching it should still work and stay correct once the message is gone.

Now that the parser keeps "data" as a view into the message's own text, `WriteJob::replace` has to change. Today it builds a `diskFile` up front with `msg_.Data` as its owning data, writes `file.data` through `writeAtomic`, then stamps it and moves it into `cache_`. With `Data` a view, that brace initialisation probably no longer converts to the owning string implicitly. Building the cache copy before the write would also make a full second copy even when the write fails and `fail` returns. So I write `msg_.Data` straight to disk first. I still need to check that `writeAtomic` takes a string view or something a view converts to. Only after the write succeeds do I build the `diskFile`, with an explicit `std::string(msg_.Data)`.

The copy is needed. The cache outlives the message, so it must own its bytes and cannot keep the view. `version` is still computed from the same bytes, and the reply still uses `stored.v`. A test should check that after a write the cached entry matches the data even once the message has been destroyed. It should also check that a failed write leaves `cache_` untouched.